When the engine dies and the client restarts it on the same node, the connection passes through a "reconnecting" state. The home screen does not recognise that state today. The control label reads as if the client were idle, pressing it tries to connect instead of disconnect, and choosing the fastest row skips the node-change confirmation. The home screen should treat reconnecting like connected.

HomeController looks at ShellState's connected(), switching() and snapshot(), but not reconnecting(). While a recovery is pending, the state is probably neither connected nor switching, so controlText() falls through to "点击连接". startTask() sets m_disconnecting from connected() alone, which means the busy label would read "正在连接…" even though pressing the control should end the link. fastestRowTask() likewise asks for confirmation only when connected(), so the user could drop a recovering connection without being asked. I'll use state->reconnecting() in all three places. That mirrors how the existing code reads state, and I keep it apart from switching() because the user did not start this transition.

In controlText() the order matters. m_busy still wins, because a press the user has made outranks a background recovery. Reconnecting is checked before switching and before the connected fallback, and it shows "正在重新连接…". I still need to confirm that ShellState exposes reconnecting() and emits change notifications so the label refreshes. The connection-flow test covers the recovery itself. A home-level test should check the label while reconnecting, that pressing the control disconnects, and that the fastest row asks for confirmation.